Modal forms do not behave like dialogs yet. When one opens over its owner it lands wherever the window system puts it, and it may not come to the front or take focus. Enter and Escape do nothing special: Enter should press the focused button, or else the form's default button, and Escape should press its cancel button. Users expect this from any dialog, and without it every keyboard confirm or dismiss needs the mouse.

Right now ShowModal reparents the form as a window under the owner, makes it application-modal, calls show() and runs a local event loop until Unloaded fires. It never positions the form, so I will centre its size on the owner's top-level frameGeometry before showing it. After show() I will also call raise() and activateWindow(). Otherwise the form can open behind the owner or without keyboard focus, and then no key handling would reach it anyway.

For the keys, Form needs default and cancel buttons that can be set, so the header gets setters backed by QPointer members. A deleted button then simply reads as null. The keyPressEvent override only acts on plain keys; the keypad modifier is allowed because Enter comes from the keypad. On Return or Enter it prefers the focused widget when that widget is a QAbstractButton in this same window. It skips checkable buttons, so Enter on a check box does not toggle it and falls through to the default button instead. Escape goes to the cancel button. It clicks only a target that is visible and enabled, and passes everything else to QWidget. Controls that consume Enter themselves, such as a multi-line text box, keep the key because the event never propagates to the form. Tests should pin down centring over the owner, Enter on a focused button versus the default, a checkable focused button, Escape, and a disabled or hidden target.